The warm-up, the OPTIONS request that opens a connection ahead of the first real request, has no test for what happens when the gateway answers it badly. If the body never ends, or stalls after a few bytes, the warm-up could read without limit or wait without end, and the first request could be held up behind it. The warm-up should read its answer no further than the reply limit and no longer than the request's time. It should drop such an answer together with its connection and report why, and the first request should then go out on a fresh connection and succeed.

Today the loopback server always answers an OPTIONS request with 204. It records it apart from the received requests, and it gives it no scripted reply. So no test can put a bad answer in front of the warm-up. I need the server to take a scripted OPTIONS answer. That answer has to be served on a thread of its own, on a connection that is closed after it. Otherwise a stalled or endless body would block the server's single thread and every other connection with it. Serving it inline would break the very case I want to test, and routing it through PushReply would go against the rule that OPTIONS takes no scripted reply. Stop must join those extra threads before it closes the listener.

The transport test runs two cases with keep-alive on, a 100000-byte reply limit, and 1000 ms for both the timeout and the request timeout. The waiting flag stays false, so no request preempts the warm-up. WarmUp must return false in both cases. For the endless body, the outcome must begin "answered 200, its body dropped: " followed by the ReplyTooLarge(100000) text. For the stall after 10 bytes, the outcome must begin "answered 200, its body dropped: " followed by the InternetReadFile failure and "reply body cut", and end with 12002, the timeout code. I deliberately don't check the byte count, because WinInet may hold bytes back until its buffer fills.

After the warm-up, a plain Request must succeed. ConnectionsOf on the received requests should then give exactly {2}, which probably means the single real request arrived on the second connection rather than reusing the warm-up's. Alongside this, an end-to-end test through init and doLaunch should show that a launch completes while the warm-up's answer is still stalling, trickling or streaming.